When the timer cannot be installed after clicking Run Clock, the error is shown, but the button caption still flips to "Stop Clock" even though no clock is running. The caption should stay "Run Clock" so the operator can simply click again to retry and get a running clock.

Today the Run Clock handler flips the caption whether or not the timer install succeeded. The existing test pins that behaviour: after a forced failure (FailNextTimerInstall(-9876)) it expects the "AttachTimer error -9876" message and a zero Scripts::TimerRef, yet a "Stop Clock" caption. The operator then has to click once to "stop" a clock that never ran, and a second time to actually start it. That is misleading on air. The handler should change the caption only when the timer attach succeeds. It should leave both the caption and the running state untouched when the attach fails, so the button still matches reality.

The test keeps the error message and zero TimerRef checks, but it now expects "Run Clock" after the failure. A second click should then start the clock for real: the caption becomes "Stop Clock" and TimerRef is non-zero. Renaming the test states the new contract. The dialogs are cleared at the end as before.